Mission type codes are scattered as bare numbers and file-local constants across the codebase. Bounty is 5, and abduction is 18 under several different names. Other places use raw literals like 1, 2, or a long list of case numbers. This invites drift and makes the code hard to read. We want one shared, named set of mission type codes used everywhere, tests included, so every place agrees on what each number means.

Right now each consumer defines its own copy. The combat code has kBoardingMission = 18, and the boarding code has kAbductionMission = 18. A screens file keeps private kMissionBounty = 5 and kMissionAbduction = 18. The mission panel compares type against 5, 1 and 2 directly. MissionDrawsFire switches over the literals 2, 3, 6, 7, 10, 11, 13, 14, 15, 16 and 17. The tests reach for rules::kMissionBounty, rules::kMissionAbduction and rules::kMissionPatrol, which is yet another home. I'll put a single set of named constants in a shared state header and have every site include it. I'm choosing that over promoting one of the existing local copies, because the state layer is something combat, screens and rules all already depend on. Each literal then maps to a name, such as 1 and 2 becoming search-and-destroy and patrol. The names must keep exactly the current numeric values, or saved missions would be misread.

The test file then drops the rules:: qualifier for the mission types. It keeps rules::kSpecialPirate and rules::kSpecialMilitary unchanged. That means the test file probably needs the new header, and any rules-side mission type definitions should either go away or stay consistent with the shared ones. That still needs a look. The existing tests already pin the behaviour. A bounty target appears among pirates, an abduction target appears among military ships only in the target system, and a patrol targets nobody.